Selecting a group layer through the flag-copying selection path goes wrong. It reads floating flags from the group as though it were an image, so the document picks up bogus mask state. Separately, undoing or redoing a replace-items step whose target was itself replaced, such as a trimmed floater, leaves the document's current item pointing at a stale layer. Both should leave the selection and the record consistent.

Today `select_with_flags` always calls `image_of(item)` and copies `floating_flags[0]` and `[2]` from it into the document. That is only meaningful when `item->kind` is `cruiser_image`. A group has no mask pair, so for a group I want both flags cleared to 0 rather than read through the wrong type. I keep the check inline on the kind instead of pulling in another header's `is_image_item`. I don't add a null guard, because `select_as_current` already receives the item, so the item is assumed non-null here as before.

In `reverse_replace_items` the target is read from `record->target` only after the loop that swaps each entry's item with its partner and moves partners onto `removed_items`. If the target is one of the replaced items, the document then ends up with a `current_item` that has just been taken out, and `group_bounds` may run on it. I read the target before the loop. When it matches a partner, I follow it to `entry->item`, the same way `current_document->current_item` is already redirected, and write it back to `record->target`. The function reverses itself by swapping, so this keeps both undo and redo consistent. A test should replace a floater that is the target, undo and redo it, and check `current_item` and `record->target` each time. Another test should select a group and check that both flags are zero.